Finding the data folder breaks in three ways. A portable copy that has lost its config.bin, but still has str.ini or its Default skin beside the program, is treated as an installed copy and reads files from the user's config folder. Installed copies look for factory files and shared skins only in the share folder next to the program's bin folder, so they miss distribution layouts listed in XDG_DATA_DIRS. The demo build also needs a data folder of its own, seeded from the same factory files, so that it never writes over the real program's settings.

Today ResolveDataPaths counts a copy as portable only when the program runs on Windows, when config.bin lies in the program's folder, or when there is no home at all. Otherwise it builds the user's folder from XDG_CONFIG_HOME or HOME and computes one shared folder, <bindir>/../share/quorvel. It uses that folder's factory subfolder as the seed source and its Skins folder as the only skin root after the user's own. So a portable folder that has only str.ini, or only Skins/Default/main.png, quietly switches to ~/.config/quorvel. A package that installs into one of the XDG data folders instead of beside the binary gets no factory files and no shared skins.

For portability I want a broader test. The copy counts as portable when the program's folder holds config.bin, str.ini or the Default skin's main.png. That file is the marker the code already uses to tell a skin folder from any other folder. Each of these only turns up in a portable copy or a build folder, so a stray match is unlikely. The paths stay the same as before: config.bin still resolves to the program folder even when that file is missing, and the only skin root is the program folder's Skins.

For the shared folders I need the XDG_DATA_DIRS entries, which means a new field on DataFolderEnvironment. That struct is also what quorvelctl fills by hand from /proc/self/exe and getenv. Rather than teach a second copy of that code to read XDG_DATA_DIRS, I move the struct into a program-environment port with one Linux function that fills it in, and quorvelctl calls that function. The list of shared folders is every absolute data folder with quorvel appended and normalised, plus <bindir>/../share/quorvel at the end. Relative entries are skipped, just as a relative XDG_CONFIG_HOME already is. The factory folder is the first shared folder whose factory/config.bin exists. If none has it, I fall back to the first folder in the list, which is never empty because the bindir entry is always added. Skin roots come in search order with duplicates dropped. This matters because a trailing slash or an entry that equals <bindir>/../share would otherwise give the same root twice.

For the demo, the function takes the program's resolved paths. In a portable copy the demo uses a demo subfolder and seeds from the copy's own factory folder. When installed, it uses a quorvel-demo folder beside the program's config folder and shares the program's factory folder. Its own Skins folder is searched first, then the program's roots. The result is always marked non-portable, so SeedDataFolder fills it and never touches the program's own config.bin.

In this test file, every existing ResolveDataPaths call needs an explicit empty list for the new fifth field. The Windows, installed, seeding and skin-folder tests should otherwise behave as before.

The new tests should pin down several things. A copy holding only str.ini, or only the Default skin, stays portable, keeps config.bin beside the program and has only its own Skins as a root. The factory folder follows which shared folder really has config.bin, checked by deleting the first match and resolving again. The skin root order leaves out relative entries and lists <bindir>/../share only once. The installed demo's folders, factory folder and skin order are fixed. In a portable copy, seeding the demo writes demo/config.bin from the factory file and leaves the program's own config.bin as it was.